A recovery copy's info records the original file's path exactly as it was given. If that path is relative, a program that later restores the copy but starts in a different folder resolves it against the wrong place. The stored original path should always be absolute.

Today `write` saves the record copy and then builds a JSON info object. That object stores `copy.originalPath` unchanged under "original", next to the pid, start mark and written time. Whatever path the caller passed in ends up on disk, and a relative path in it is meaningful only against the working folder of the program that wrote it. Restoring probably happens in a later run, which may start elsewhere. That run would look for the original in the wrong folder, or fail to find it at all.

The simplest fix is to make the path absolute at the point where it is written, using `QFileInfo::absoluteFilePath`. I could instead require every caller to pass absolute paths, but that moves the duty to each call site and is easy to break later. One edge case matters: an empty original path, which is probably an untitled document, has to stay empty. `QFileInfo` of an empty string would turn it into the current folder, so the empty case is guarded. I'll add a comment giving the reason.

A test should write a copy whose original is relative and check that the stored path is absolute. It should also write one with an empty original and check that the stored value stays empty.